When a camera id is looked up in the configuration matrix, a matrix that is missing, unreadable, or lacks the id fails with whatever raw standard exception the parser throws. Callers expect the library's own runtime exception with a bad-configuration error type. Discovery over USB and over Ethernet both need that error to reach the caller consistently.

Today matrixRow in CameraInfo returns parseCfgTabDelim::FetchMetaData on the matrix path directly. Any failure there comes out as a bare std::exception subclass with no unit, no line, and no Krv error type. Elsewhere the library is moving raw std::out_of_range throws onto krvHelper::throwRuntimeException with an ErrorType. Ethernet discovery now rethrows errors from building a camera's record instead of swallowing them, so this lookup's failure becomes the caller's to see. It should carry ErrorType_BadConfig, like the USB path.

I wrap the single call and catch std::exception. That covers file-open failures and a missing id without me listing each type. I keep e.what() as the message and tag it with kUnit and __LINE__. The catch falls off the end of a non-void function. That is only fine if throwRuntimeException never returns, which I still need to confirm, because otherwise the compiler warns. A test should point the config directory at a missing file and at a matrix without the id, then expect the library exception with BadConfig.